Refining lines slows down badly on dense spectra. With tens of thousands of strong lines, every candidate asks whether its frequency is already covered by a line that has been measured, by a blend, or by the wings taken off a strong line. Each of those questions looks through everything gathered so far, so the total work grows with the square of the line count. The results should stay exactly as they are. Only the time should change: these checks should stay cheap as the counts grow, so large spectra can be processed in reasonable time.

Inside `refine_lines` there are three coverage questions. The `reported` lambda runs `std::any_of` over every entry in `lines`. For each line that is not a refusal, it tests whether `|frequency - f| < 0.5 * fwhh`, and then it scans the `blends` vector of (first, last) pairs. The `in_wings` lambda scans the `wings` vector the same way. Every candidate in `found` triggers at least one of these scans, and `lines`, `blends` and `wings` all grow as the loop advances. So the cost is roughly candidates times lines, and with tens of thousands of lines that cost dominates.

Every one of these checks comes down to the same thing: an interval containment test. A measured line covers the interval from centre minus half its width to centre plus half its width. A blend covers first_taken to last_taken, and a wing covers centre ± reach. I plan one small local class, `Ranges`, that stores intervals in a `std::multimap` keyed by their low end. It also records the longest width it has seen. To answer `holds(f)`, it starts at `lower_bound(f - longest)`, since no interval starting earlier can reach f. It then walks forward while the start is still at or below f, and reports a hit if f is at or below some interval's high end. I'm choosing this over a sorted vector, because inserts happen throughout the loop. A full interval tree would be more than this needs. The one weakness is that a single very long interval widens every later scan. Wings scale with `WING_LOBES * lobe_width` and blends span only a few lines, so I expect the widths to stay comparable. `add` swaps its arguments when they arrive reversed, which keeps the min/max behaviour the old code applied to wings and blends.

To replace the scan over `lines`, I need a `measured` set that I fill as lines are accepted. I'll add to it right where `lines.push_back(l)` happens in the loop over taken components, using `c.centre ± 0.5 * c.lobe_width`. That matches the old test, because `l.line.fwhh` is set from `c.lobe_width` just before the push. The old test skipped refusals. I need to confirm that refusal entries reach `lines` by some other path, and that nothing else pushes non-refusal lines into `lines` before or outside this loop. If anything does, it must be added to `measured` as well.

One subtle difference is the boundary. The old line check was strict, `< 0.5 * fwhh`, while `holds` is inclusive on both ends. A candidate sitting exactly half a width from a measured centre would now be skipped where it used to be fitted. That is a measure-zero case on floating-point frequencies, and blends and wings were already inclusive, so I'll accept it. I'll note it in case a test lands exactly on an edge. Overlapping and duplicate starts are fine, since the multimap keeps both entries.

The wings call site changes from `in_wings` to `wings.holds`. In `peel`, the `emplace_back` with min/max becomes `wings.add`, and the blend push becomes `blends.add`. The `weak_near` scan stays linear for now. The comment above the class should explain why the ranges are kept ordered, and `<map>` needs including.

The tests should cover `Ranges` directly: reversed bounds; exact endpoints counting as held; a point between two ranges not held; a long range added before short ones still found from points far past its start; and overlapping ranges. On a real spectrum, the lines `refine_lines` reports should match the previous output, including blends and peeled wings. A large synthetic spectrum with many strong lines should finish in time roughly linear in the line count.